List box headers and list cells each work out on-screen alignment from a column's justification with their own private copy of the same mapping. The two can drift apart, so a column's header could end up aligned differently from its cells. Both should always agree.

Right now GroupHeader.cpp carries an anonymous-namespace alignmentOf that maps Justification to Qt alignment. Left gives left, Center gives horizontal centre, and Right and Decimal both give right, all vertically centred, with left as the fallback. The ListModel source has an identical function, also in an anonymous namespace. Nothing in the code keeps the two copies in step, so a later change to one, such as giving Decimal its own handling, would silently misalign headers against their cells.

I'll make ListModel's copy the single definition by taking it out of its anonymous namespace and declaring it in ListModel.h inside host::qt, with a short comment. GroupHeader then drops its copy and includes that header. The model owns the cell alignment, so it's the natural home, and this is less churn than adding a new shared header for one function. I still need to check that no other file defines its own host::qt::alignmentOf, or the new public symbol will clash. A test should pin down that each Justification value yields the expected flags, including Decimal mapping to right alignment.